The benchmark's summary line for a PostgreSQL run reports the server's CPU time, but nothing in that line says whether the server was busy with its own background work during the run. An autovacuum or analyze of the run's tables, or a checkpoint, inflates the server figure and the wall time. That makes two runs look different when the workload was the same. The PostgreSQL summary line should also say whether autovacuum worked in the database during the run and how many checkpoints began. That way a noisy measurement can be recognised as noisy. SQLite runs should print as they do now.

Right now the driver captures getrusage and, for PostgreSQL, Server_Cpu() before calling Dayset_Main. It measures again afterwards and prints a single summary line: wall time, person-days per second, statements and round trips per person-day, prepares, peak RSS, job CPU, server CPU, and the longest wait for an answer. The server CPU is a whole-server figure, so it also counts whatever autovacuum workers and the checkpointer were doing, and nothing reports that they ran at all.

My plan is to sample the server's own statistics at the same two points around the run, next to Server_Cpu. There are three numbers. The first is the sum of autovacuum_count and autoanalyze_count over pg_stat_user_tables, which tells me whether a vacuum or analyze finished in between. The second is the count of 'autovacuum worker' backends in pg_stat_activity for current_database(), which catches a worker that is still running at either sample and would not yet appear in the counters. The third is checkpoints_timed plus checkpoints_req from pg_stat_bgwriter. The first two are per database, so the queries have to connect to the run's database and not to the admin default. I will build a conninfo from admin plus " dbname=" plus db. Admin_Exec only reports success, so I need a small helper that returns the first value of a one-row query, or -1 on any failure: a bad connection, a non-tuples status, or a row count other than one. A struct holding the three values, with a function that fills it, keeps the call sites short.

Here is how I read the samples. Autovacuum counts as "during the run" if a worker shows up at either sample, or if the vacuum total changed. An unknown value also counts as "during": a -1 in vacuuming is non-zero, and I treat a negative starting total as true. It is better to flag a run as possibly disturbed than to claim it was clean. The checkpoint delta becomes -1 if either sample is unknown, and otherwise it is the difference. The report is cumulative counters plus two point-in-time looks. A vacuum that starts and finishes between the samples shows up through the counter, and one still in progress at the end shows up as a worker, so I don't see a need for polling during the run.

For the output, I'll build a short suffix only when postgres is set: ", autovacuum during the run" or ", no autovacuum", followed by ", checkpoints N". It gets appended through an extra %s at the end of the existing printf, which keeps every existing field in the same position for anything that parses the line. For SQLite the buffer stays empty, so that line is unchanged. Eighty bytes is enough for the longest phrase plus a long. In the SQLite case the structs are value-initialised and never read for output.

The pg_stat_bgwriter checkpoint columns exist on the server versions I expect. Newer servers move those counters elsewhere, though, and I still need to check that against the version we target. If the columns are missing, the query fails, the helper returns -1, and the line prints checkpoints -1, which is honest. The extra connections happen outside the timed interval between t0 and t1, so they don't add to wall time. Whether they add to the server CPU figure depends on where Server_Cpu() is sampled relative to them, and the closing sample comes after server is computed. The opening sample, however, is taken after server0 is sampled, so that connection probably lands inside the server CPU window. I should look at what Server_Cpu() actually measures to see whether that overhead counts.

For testing, I'd run against PostgreSQL with autovacuum disabled on the tables and expect "no autovacuum, checkpoints 0". Then I'd force a CHECKPOINT, or an autovacuum with aggressive thresholds, during a run and expect the count or flag to change. A bad admin conninfo should yield "autovacuum during the run, checkpoints -1". A SQLite run's line should be byte-identical to what it is now.